The web-download windows still carry opaque form-style class and header names, such as the download window `TFormWEB`, the login and address help popups `TFormHlpLogin` and `TFormHlpDownload`, and headers like `OrvantisHlpLogin.h`. Nothing says what each window is for, so the tests and the glue code that wires the windows together are hard to read. The classes and headers should get names that say what each window does. The rename must leave behaviour unchanged: widget lookups, status values, status texts and their German translations must keep working.

Today the download window test includes `ui/web/TFormWEB.h` and the two help headers, keeps a `std::unique_ptr<TFormWEB>` in its fixture, and compares `window->status()` against `TFormWEB::Status` values: Completed, TooSoon, NotModified, AfterAnError, NotText and Downloading, and passes UrlError to `TFormWEB::statusText`. It finds the help popups with `findChild<TFormHlpLogin*>` and `findChild<TFormHlpDownload*>`. The names come from a form-per-window style and say nothing about purpose. The same pattern runs through `WebLink`, which builds `TFormWEB`, `TFormAlarmTLE`, `TFormTLEinfo`, `TFormAPropos` and `TFormRename`, and through the main-window test, which uses `TForm1`.

I am going with plain descriptive names. The download window becomes `ElementDownloadWindow`. The login help becomes `LoginHelpWindow`. The address help becomes `AddressHelpWindow`, because its text tells the user to fill the field with the URL of the TLE file. The age alarm becomes `ElementAgeAlarm`, the post-download notice `DownloadNotice`, the about box `AboutDialog`, the rename window `RenameWindow`, and `TForm1` becomes `MainWindow`. Each header takes its class's name. I thought about keeping typedef aliases for the old names. That would leave two names for every type and postpone the cleanup, so I am doing a clean rename across every user in one pass.

What I deliberately leave alone is the runtime surface the tests touch. Object names such as `BitBtnOKWEB`, `SpeedButtonHlpLogin`, `SpeedButtonHlpDownload`, `EditURL` and `BitBtnOK` stay as they are. So do the enumerator names inside `Status`, the public methods (`status()`, `downloading()`, `setAutoMode`, `autoMode()`, `statusText`, `text()`, `windowClosed`) and the English message strings. The tests should change only in type names and includes, and every assertion should stay as it is. If an assertion needs editing, the rename has altered behaviour.

The subtle edge is translation. The shared status messages are declared with `QT_TRANSLATE_NOOP("TFormWEB", ...)`. The window translates them under its own class context, which is probably the Q_OBJECT class name. If I rename the class but leave the literal context string, lookups miss and the German test expecting "Ladung ...." and "Ladung fertig OK" fails. So every `QT_TRANSLATE_NOOP` context in the messages namespace has to become "ElementDownloadWindow". The `.ts` sources and the compiled `orvantis_de.qm` also need their contexts updated, along with any entries for the other renamed classes' own `tr()` strings such as titles and help texts. I still need to check how the `.qm` is built and make sure the old contexts do not survive as obsolete entries while the new ones stay untranslated. The untranslated "URL error" and "Extracting error" stay plain literals.

Beyond the headers and source files themselves, the build lists need the new file names. `WebLink` needs its members, constructor, `connect` calls and the comparison in `afterAutomaticDownload` updated. Its accessors `downloadWindow()` and `ageAlarmWindow()` keep their names but return the new types. Anything else that includes the old headers, the main window's own files included, needs a search for leftovers.

The existing tests already pin down what matters. The help-popup test proves `findChild` finds the renamed help classes, with their texts unchanged. The marking-translator test shows status texts still pass through the translator, and that `statusText(UrlError)` stays "URL error". The German mid-download test confirms the new translation context resolves to real German strings, which is the part a mechanical rename is most likely to break. In the main-window test, the alarm and automatic-download flows cover the rewired signal connections.